A text box whose caption sits before a picture with no alternative loses its caption: the words the shape's result carries do not appear in the output. The result should be read whenever the text box held words, however its pictures were written, without giving the picture a second time.

When rdsShapeResult opens, ChangeDest skips the result only if FShapePictures.GaveAny() and not HoldsText(). Every other case, including a text box that held words, goes to StartAlternative(). Whether that reads the result probably depends on what the pictures before it left behind, such as FOwedPicture and FShpPictInserted. A caption followed by a \shppict with no \nonshppict likely leaves that state such that the result is dropped, and the caption goes with it. So the decision should not be left to the picture path once the text box held words.

I will take the early branch when GaveAny() or HoldsText() is true. It still resets FOwedPicture and FShpPictInserted, so the pictures the shape gave are not given again from the result. The result is then read as rdsNorm when HoldsText(), and skipped otherwise. A text box that held words but gave no picture now reads its result in the same way. That should be checked against what StartAlternative did for it before. A test should put a caption before a \shppict with no alternative and expect the caption, the following text and exactly one picture.